The program can only talk to a sensor through a serial port on this machine. Many installations put the sensor behind a serial device server on the network, reached either as rfc2217://HOST:PORT or as a raw tcp://HOST:PORT socket. Today there is no way to point the program at such a line. Users should be able to give a remote port name wherever they give a local one, and opening, reading, writing, waiting, purging, hang-up detection and closing should behave the same. A failure should say why the line could not be had, for example an unknown host, a refused connection, a timeout, or a server that does not speak RFC 2217.

This POSIX backend defines the free port functions itself, declared in serial_port.h. ProbePortPath claims the device and reports why it failed. OpenPortPath claims it, sets the line, drops DTR, sets TIOCEXCL and purges. ClosePort, LineHungUp, PurgePort, WaitForInput, WritePort and ReadPort work on the file descriptor held in PortHandle. The Windows backend defines the same names over comm handles. Because each backend owns those public names, there is nowhere for a network backend to go: any call with a PortHandle goes straight to the tty or comm code.

My plan is to put a dispatch layer in front of the backends. The public names stay what callers use. They decide between a local and a remote backend from the port's kind or from the handle's new remote() flag. The local backends drop the public names and define local_port::Probe, Open, Close, HungUp, Purge, Wait, Write and Read, declared in a new port_backends.h. Both the POSIX and Windows files get the same mechanical rename and include that header. I considered putting an `if (handle.remote())` check into every function in each backend. That would copy the network logic onto both platforms and mix sockets into termios code, so I am not doing it. Inside Open, the purge now calls the local Purge directly. The handle is always local at that point, so there is no reason to send it back through dispatch.

The bodies stay as they are. The stopFd parameter of Wait keeps its POSIX meaning, and Close still empties the handle so a reused descriptor number is never closed twice. Remote handles come from PortHandle::Remote and carry a connection record rather than a file descriptor. If Fd() were ever applied to one, it would hand a pointer to poll or close. So the dispatcher must never route a remote handle here, and a test should pin that down. The new OpenError values (BadUrl, UnknownHost, Refused, Unreachable, TimedOut, NotRfc2217) need mapping to messages wherever the existing ones are shown. That mapping still needs a look.

Search also changes. A remote line stays connected across probes and has its rate set in place. A raw TCP line can only be searched at its configured rate. Tests should check that local opens still behave as before: exclusive flag, DTR low, purge on open. They should also check that a non-local URL never reaches local_port::Open, and that the search runs through only the configured rate when the port is tcp://.